In the lightbox test for reels that cannot play, the statement that opens the gallery lightbox sits on one line that is longer than the project's formatting style allows. It should be wrapped to match the formatter's output so that format checks pass and the test reads consistently.

The ReelsThatCannotPlaySaySo test loops over cases. For each case it builds a URL from origin() and the case's path, or an empty QString when the path is empty. It then opens a GalleryLightbox for a video item, waits up to 10s for an error, and checks the error and title text. The line that declares box and calls open with the nested item initializer runs past the column limit, so the formatter probably flags it. That is the whole problem, and behaviour is not affected.

I break the line after the assignment's equals sign and keep the open(item(...)) call whole on the continuation line. The formatter is likely to prefer that over splitting inside the initializer braces, and it keeps the key/value pairs readable. Nothing else in the loop changes. No new test is needed. The existing assertions, run as before, are enough to show the reformat is purely cosmetic.